When a file write fails, the logs say only "Can't write XML file" and never why: a full disk, a file-size limit, a path through a plain file, or a symlink loop all look the same. Callers need the system's reason for the last failure on a file, both as a number and as readable text, so they can put it in their log line. A later successful open must clear that reason.

Today File reports failure only as false or a short count and logs nothing. The FileHandle underneath knows the errno but File drops it, so XmlDoc::SaveToFile can only log a generic message. I'll have FileHandle keep the error of its last operation. File will copy it into its own member when an open, close, seek, flush or short write fails, and reset it on Open and OpenMemory. A read is the odd case. A short read at end of file is normal, so there I look at the handle's error, not the count. Memory mode sets no error because the system gave no reason.

I'll offer the raw number, its text from OS_ErrorText, and a note form, " (text)" or empty, that drops straight into a log line. SaveToFile can then log the note and pass the reason out through an optional out parameter. A test should drive TextFile::WriteAll into ENOTDIR, ELOOP and EFBIG (using a size limit) and check both the number and the note. It should then write successfully with the same object and check the error is back to 0 with an empty note. It should also check that the failed large file is not left on disk.